The output path is checked link by link under the rule for shared directories, but only in its last name. Links among the directories leading to it are left to the kernel, so one of them belonging to another user in a shared directory can send the output somewhere else without the rule ever being applied. Every link on the way should face the same check, whether it sits in a directory or in the last name. When the lookup finishes, the path should be free of links, so that the working file lands beside the real target.

Today `find_output` loops over the whole path. Each round it tries `own_descriptor`, then `lstat`. If the name is not a link, it stops. If it is a link, it checks the parent with `parent_status` and `shared_directory_allows`, counts levels against `max_link_levels`, and `follow_link` swaps the path for the link's target, counted from the link's directory. Only the final name is ever looked at. A link in `a/b` of `a/b/out` is resolved by the kernel inside `lstat`, with no ownership check. The text built by `follow_link` can also still hold links and `..` in its directories.

So I have to walk the path myself, one name at a time. I will keep two pieces of state. One is the directories already reached, which I know are not links. The other is the text still to walk. Each name gets joined onto the reached part, and `lstat` on that joined path can only see a link in its own last name, because everything before it is already checked. A link is checked under the rule and counted. Its target then goes in front of the remaining text. A relative target carries on from the link's directory, and an absolute one resets the reached part to "/". A directory gets appended to the reached part. A non-directory in the middle is ENOTDIR. I considered `realpath`, but it follows every link without letting me apply the rule, so that does not work.

`..` needs care. Since the reached part contains no links, removing its last component by text is what the kernel would do too. The exceptions are at "/", where `..` stays put, and at a relative start or after earlier `..` names, where the `..` has to be kept. "." is skipped. A name counts as the last one only if nothing follows it, not even a slash. That means "dir/", "." and "/" never reach a file and must end in EISDIR, as before. The link limit now counts links across the whole walk instead of per level of the last name, and is still reported as ELOOP. Lengths are checked against the buffer, giving ENAMETOOLONG.

Not every `lstat` failure means a new file anymore. A missing final name, including where a dangling link points, is still New. A missing directory in the middle has to fail instead of being reported as a file to create. `own_descriptor` should only apply to the last name. I still need to look at how it matches paths now that `path` is rebuilt from resolved names. If `/dev/fd` or `/proc/self` are links, the joined path it sees may differ from what the user typed, and the rule gets applied to those system links as well.

The function writes the resolved path back into `path`. Callers then get a path free of links, which is the point: the working file goes beside the real file. I should check that callers use `path` afterwards and expect that. The existing checks at the end, `parent_status`, `shared_directory_allows` and `note`, stay as they are for the final file.

Tests should cover these cases:
- a link owned by another user in a shared directory, in a middle directory of the path, gives EACCES;
- a relative link whose target climbs with `..` ends at the right file;
- an absolute link in the middle restarts from the root;
- a regular file used as a directory gives ENOTDIR;
- a missing middle directory fails, while a dangling final link yields New;
- a trailing slash or "." gives EISDIR;
- a link cycle gives ELOOP;
- `path` after a successful call contains no links.